When a kept file is deleted, the cache goes on holding it open. A failed lookup by name never reaches the cache, so the entry stays until it is evicted. A name that leads nowhere should drop the kept file, so deleted files are not held open.

Today `open_and_look` checks `keeps_files()` and calls `stat` on the name itself. Only when that succeeds does it pass the result to `open_file_cache::find`. There a changed `file_version` erases the entry, but a failed `stat` skips `find` entirely, so the descriptor of a removed file stays in `kept`. I could call `find` on failure too, but then every caller has to remember to do so. Instead I move the `stat` into `find`: it takes a `struct stat*` and fills it, and it erases the entry when `stat` fails or the version differs. When the name is not kept, `find` returns early without calling `stat`. That is fine, because the caller then opens the file and runs `fstat` or `stat` itself. With the check inside, `keeps_files()` has no use left and goes away.

The test helpers must pass `&info` and stop calling `stat` themselves. The main test should remove a kept file, confirm the lookup returns -1, and check that `size()` drops to 0.